The checker only reads plain URL lists today, and there is no way to see which links it would pull from a set of documents without checking them. Two things are wanted. The first is a dump mode that prints every link found, along with where it appears and what it resolves to, as text or JSON lines. The second is that lists and documents can be mixed in a normal check. This lets users inspect extraction and debug resolution before any requests are made.

Today, Command::run sends the options either to MergeCommand or to CheckCommand. The shared helper openLists opens every name in options.lists as a ListInput, then asks Outputs::overwriting whether an output would clobber one of them. Both steps assume that every named input is a list. Once documents can be named alongside lists, the caller has to separate the two kinds first, because Documents::inputsOf classifies them. So openLists should take the list names and the document names explicitly rather than reading options.lists itself. The document names also have to go to Outputs::overwriting, so that a report path that collides with a document is refused in the same way a collision with a list is. That means Outputs::overwriting needs the new arguments too, and I still need to look at how it compares paths.

The dump path gets its own DumpCommand. It is dispatched after the merge check, so when merge journals are given, merging still takes precedence. Both commands build Documents::Settings from the same options: input format, root dir, base, and excluded paths. I'll add a documentSettings helper instead of repeating that aggregate in each command, and DumpCommand then clears checkOnDisk on its copy. Tests should cover several things. A mixed list-and-document run should check everything. Dump output should have escaped text fields and correct JSON keys. An output path equal to a document should be refused. Merge should still win over dump.